The type the recordings search takes is called a workstation state, but all it really carries is the station's work settings, such as the retention period. Code that only needs settings should ask for them under a name that says so. This matters because the engine now keeps its own live state apart from these settings.

Right now this header pulls in common/workstation_state.h. Its findInOtherDays takes a common::WorkstationState to learn how far back the kept days go: the implementation reads state.retentionDays to find the first kept day. The engine is being reshaped to run on its own thread and to hold its own running state (working, the listed clips, the addresses). Calling the settings bundle "workstation state" next to that now misleads. So the type becomes common::WorkSettings, in common/work_settings.h.

I am only renaming the type and swapping the include. The parameter name stays state, so the body does not change, and the behaviour is identical. I could wrap the settings or pass retentionDays alone, but every other caller (purgeOldDays, makeRoom, the pass account, the test and bench homes) takes the whole bundle. Keeping the same shape keeps this step mechanical. The matching .cpp signature has to change along with the header. The existing search tests should still pass without new assertions, since only types are renamed.